Pages with forms render slowly when a form holds a lot of content, and much more slowly when forms sit inside one another. Each form's content is read character by character as the form's own hidden block. It is read again for every form that opens inside it, then once more as ordinary page content, and both the mark pass and the paint pass repeat all of this. The picture must stay exactly as it is: borders, line breaks, titles and the form's character count. Only the repeated work should go away, so that such pages stay responsive when scrolling and repainting.

When Classify meets a form tag, it opens a raw block that ends at the closing form tag and sets formResume to the current position. Reading then continues through the form's content as a raw block. That reading is not free of effects. A line break inside preformatted text sets newLine in ReadSourceCharacter. Tags met inside the block go through EndTag and Classify, so they can request borders, set newLine and apply title rules. When the closing tag arrives, the block closes and the scanner later comes back to formResume and reads the same characters as page content. With nested forms the content is read once for every form opening over it. Each RenderMode that scans repeats all of it, so the cost grows with nesting depth times content length.

The effects of reading the raw block depend only on the source from the form's start and on whether the text is preformatted. So I will record them once and replay them. When a form opens, I either find a record that covers this start position or begin recording. While recording, each tag that ends inside the raw block adds an entry with its end position, the newLine, borderRequest and borderKind it leaves, and the title tag if it is one. Preformatted line breaks add an entry too. When the closing tag ends the block, the record keeps that tag's start, its end and tagBuffer, so a replay can hand the closing tag to normal tag handling by setting inTag, tagBuffer and tagStart.

Replay happens in ScanUndrawn before its loop. A step either jumps to a position, applies an effect, requests a border without moving, or delivers the end tag. If the next step is only a wait at or before the current position, I stop replaying and read normally, so nothing is skipped. A replay does not count the characters it passes as read, which I think matches what the raw block reading counts, but I want to check CharactersRead. Replay also takes a compress flag. Once two line breaks are given nothing more advances, except in the text view with Gaps. The replay has to respect that rule rather than send every saved newline.

Keeping only the last record helps a single pass. The bigger gain comes from sharing records between passes. The mark pass inserts finished records, sorted by From, into a list held in the view state. The paint pass finds one with upper_bound and checks Covers, including the preformatted flag. In RenderPass::SetUp, non-paint passes clear that list next to RenderCheckpoints, and every pass except Prepare hands the list to the scanner. Prepare still benefits from the last record. CutBlock moves the gap and changes what later positions mean, so it has to drop the record being built, the last record and any running replay. I should also check whether other edits to the source need the same reset.

While I am here I will stop copying the form source in FormBlock when only its length or code text is needed. A FormLength helper can clamp formStart and formLength against SourceLength, and AppendSourceText can write the code directly. The object text is still built only when RecordsObjects() is true. Ui can return a const reference, which avoids a string copy on each call.

The test should pin the visible result, not timing. A page like "x<form><form></td><br></div><br></form>y" has tags inside a form's content. Their borders are drawn when the content is read as the raw block, for every form opening inside it, and again as page content. I will check each border row pixel by pixel: a dotted border on one row and solid borders where a solid one wins over a dotted one on the same row. I will also check the content height, so that compressed line breaks are not replayed as extra lines. The existing restart test for form code must keep passing.